Several queries for channel information decide between the older and newer opcode family by testing the device's new-opcode capability themselves. The receive- and transmit-channel range setup and request sending each repeat this check. The follow-up query for transmit signal levels also assembles its own range argument and failure handling inline. Other query code probably carries similar copies. I want that decision, and the request for the next page of an answered query, to live in one shared place in the device layer. Channel code should use it, so the rule cannot drift between callers. Behaviour on the wire should stay as it is.

Today `dr_rxchannel_query_ranges` and `dr_txchannel_query_ranges` each clear the range and set `range->typed` from `ARCP_CAPABILITY_NEW_OPCODES` in `device->capability_flags`. `dr_device_query_rxchannels` and `dr_device_query_txchannels` then pick the typed or plain opcode from `range.typed`. In `dr_handle_txchannels`, when the device reports `ARCP_CAPABILITY_TX_SIGNAL_LEVELS`, the code fills a local `dr_range_argument` by hand: zeroed, `type_first[0][1] = 1`, `count = 1`. It sends that through `dr_device_send_follow_up` with `dr_build_range` on the same slot and calls `dr_complete` if the send fails.

The capability test is one expression, but it is the policy that decides which protocol family we speak. Any new paged query would copy it again. The device layer is getting two helpers. `dr_device_prepare_query` takes the old and new opcode, returns the one the capability selects, and optionally reports whether the typed form was chosen. `dr_device_query_next` sends a single-page follow-up, either `{first, 0}` or typed `{type, first, 0}`, on the answered request's slot. On a send failure it completes the request itself.

In the range functions I call the helper with zero opcodes and `&range->typed`, so only the typed flag is used. In the two request senders I pass the real opcode pair and NULL. This re-derives the choice from the capability rather than reading `range.typed`. Both follow the same test, so they cannot disagree. I could instead have kept reading `range.typed` and only centralised the range setup. But then the opcode choice would still be spelled out at each sender.

For the signal-levels follow-up I call `dr_device_query_next(device, request, ARCP_OP_TX_SIGNAL_LEVELS, 0, 0, 1)` and return. Its result needs no handling here because the helper already completes the request on error. Two things still need a look. The first is whether `dr_build_range` with a zeroed, untyped range and `type_first[0][1] = 1` produces the same packet as a plain range query `{1, 0}`. If it does not, the wire format changes. The second is that failure completion now goes through `dr_devices_complete_request` rather than `dr_complete`. I need to confirm the two do the same thing for this request, or at least that nothing relies on the difference. The case where the device is NULL is handled only by `dr_device_prepare_query`, which treats it as not supporting the new opcodes.

A test should pin down three things. With and without the new-opcode capability, the receive and transmit channel queries send the typed and plain opcodes respectively, and the range arguments carry the matching typed flag. For a device with transmit signal levels, the follow-up after the channel answer goes out on the same slot and code as a single untyped range starting at 1. If that send fails, the original request completes exactly once with the error, and the transmit-channel component is not marked fresh.